Fitting a count into a narrow box keeps what it learns about each font's digits in one table shared by the whole program. The table only grows, is reached through a font key string built on every call, and belongs to no one, so the cached digit widths and fitted sizes outlive the widgets that used them. I want that knowledge to belong to whoever owns the font, made once and dropped with its owner. Results must not change: counts still fit without laying text out where possible, and other text still shrinks as it does today.

Today `fittingFont` takes a font, a text and a room width. For text that is not all digits, or for a font without a pixel size, it falls back to `shrunkToFit`, which lowers the pixel size one step at a time until the text fits or reaches `SmallestPixels`. For counts it calls `digitWidths`, which looks the font up by `font.key()` in a function-local static `QHash<QString, DigitWidths>`. On a miss it measures the widest digit advance and checks, at every size down to `SmallestPixels`, whether all digits share one advance. With that it skips layout when one spare digit's width covers the text, and for tabular fonts it remembers the fitted pixel size per pair of digit count and room.

The trouble is where that memory lives. The static map is never cleared, so every font the program ever fits stays in it, together with a `fitted` table that gains an entry for every new room width. Each call for a count also builds a key string and hashes it, which is work on the very path the cache exists to make cheap. The map is also process-wide mutable state behind a plain function, and no caller can see or own it.

I could bound the static map or clear it on font changes, but that still leaves a global with no clear owner. What I want instead is a small object that holds the font together with what was measured about it. The widest digit, the tabular flag and the fitted sizes become members, and the fitting becomes a method on it. The owner, probably a board widget or something close to it, keeps one per font it draws counts in, and the cache dies with it. The logic stays the same: the isCount test, the spare-digit shortcut, the non-tabular fallback and the (size, room) cache. Only the storage moves. Measurement stays lazy. It happens on the first count that needs it, and a zero `m_widestDigit` marks "not yet measured". If a font really had zero-width digits it would just be measured again on each call, which is harmless. The measuring loop has to step a copy of the font downward so the stored font keeps its size. Likewise, a cached hit must copy the stored font before setting the pixel size, not change the member.

A few edges need care. A font set in points has a pixel size of zero or less, so it must keep going straight to `shrunkToFit` before any measuring. That also keeps the tabular loop from starting at a meaningless size. Because the object is bound to one font, a caller whose font changes must build a fresh one rather than reuse it. Otherwise stale widths would be applied. The methods change members, so they cannot be const, and callers need a non-const instance.

Outside this file, the header has to declare the new type, with its font, widest digit, tabular flag and the `QHash<std::pair<qsizetype,int>,int>`. The `QHash` and `<utility>` includes move there. Every current caller of `fittingFont` needs a look so it holds an instance and calls through it.

A test should pin down that, for counts and for other text, the result matches plain shrinking across a range of rooms. It should cover the spare-digit shortcut returning the font unchanged, and show that a second call with the same digit count and room returns the same pixel size as the first. It should also check that a point-sized font and an empty string fall back cleanly, and that fitting never changes the font the object was built with.